The 8D pad lives only on the micro sound page, so the other synthesis types cannot reach it, and nothing checks that the header's combination switch, the pad's commands and the main menus can actually be reached from what a musician sees. Every sound page should offer a button that opens and closes a pad dialog. Layout authors need a way to make a button open a dialog, and the layout tool should reject it on any widget other than a button or for a dialog the layout does not define. The factory layout tests should enforce all of this.

Today a button's behaviour comes entirely from its binding. It is either flagged as a one-shot press or it reflects a parameter, and its left-click menu is simply `binding.listId`. Dialogs open only through particular command bindings, such as commands 111 to 113 and 171 in the sound layout test's bookkeeping, or through a specific selection. Putting the pad's dialog on the sound pages would mean inventing yet another command id and hard-wiring it to a dialog number in code. That is the pattern the code suggests, but it spreads layout knowledge into the program and has to be repeated for every new dialog.

I would rather let the layout say it directly. A button gets a property naming the dialog it opens, stored in the last property slot, `properties[kProperties - 1]`. `GUIButton` then opens that dialog below itself on press, or closes it if it is already open. It draws as lit while that dialog is open, ignores the release, and offers no left-click menu. The layout tool checks the property at build time. If the widget is not a `BTTN`, or the id names no dialog declared in the source, the build fails with a line error instead of producing a layout that silently does nothing.

The first test pins down that contract through the real tool. It writes a tiny source with one page, dialog 12 and a knob inside that dialog, then appends one line. The first variant is a button opening 12. Read back with `ReadLayout`, it must contain exactly one `BTTN` whose `OpensDialog()` is 12. The other two variants are a button naming dialog 13 and a knob naming 12, and both must make the tool exit non-zero. I remove the target before each run so a stale file cannot pass.

Adding the pad dialog breaks an existing check. The dialog-tidiness test rejects overlapping widgets, but the pad is four `UI8D` quadrants sharing one square. I exempt only pairs where both widgets are `UI8D` with identical rects, so any other overlap still fails. For the same reason, the sound layout test's hit check has to accept any `UI8D` of the same dialog as the topmost widget. Dialog 12 also joins the expected sets in both the tidiness test and the test of dialogs the program opens.

The reachability test works from what a musician sees. It starts from the widgets on the shown pages plus those in dialogs opened by buttons on those pages. From them it collects command bindings (group 3) and the menus a left or right click yields. It then requires command 134, the combination switch, as well as 141 and 143 through 158, and menus 280, 312 and 399. I probe each widget at its right edge, two pixels in and at mid-height, because the edit selection opens its list from there. Because opener buttons now return no left-click menu, they will not contribute spurious entries.

Finally, the test requires every sound page from 5 to 10 to hold a top-level button opening dialog 12. That covers the micro page and the pages of types with their own layout. Beyond this file, the factory layout source needs the dialog and its openers. The sound layout test's per-type usage should expect `k8D` for every type, and the header test should exercise the combination switch's make and undo behaviour.